The fake GDI used by our tests records the name of every call it receives, in order. Nothing about correct drawing depends on that order, so that record mostly invites tests that break when the code under test is reorganised. The fake also says which call went wrong by reading the last recorded name, and its fault texts include raw handle numbers. I want a smaller fake whose tests check only what matters: what was drawn and with which pen, brush and mix mode; which misuses occurred; and which objects are still alive.

Right now almost every FakeGdi method starts by pushing its name onto the public `calls` vector. `Live` then finds out which call it is checking by reading `calls.back()`. That works only because each method records its name before it checks anything. `Draw` records the drawing's name, so a fault inside it carries that name. `FrameRgn` relies on the same trick: it draws first and checks the region and brush afterwards, and those checks are labelled with whatever `Draw` just pushed. Fault texts also include `std::to_string(handle)`, so any test that compares them depends on how many objects were created before.

The order of calls is not something the code under test promises. The useful facts are already captured in `drawings` (each with its window, pen, brush and mix), in `faults`, and in `LiveObjects()`. So I am removing `calls` completely, not trying to make it more accurate. Once it is gone, `Live` cannot learn the caller's name from a side channel, so each caller passes the name as a `const char*`. This makes the label explicit and correct whatever order the checks run in. I also drop handle numbers from the texts. "unknown or freed handle", "not a DC" and "a DC" say what went wrong, and a test can compare them without counting allocations.

With the log gone, the constructor can get its black pen and white brush through `GetStockObject`, instead of repeating the `Make` call that `GetStockObject` already does. Before, going through `GetStockObject` would have put two stray `GetStockObject` entries in `calls`. The methods that only return a value or make a region (`CreateRectRgn`, `GetSystemMetrics`, `GetSysColor`) shrink to one line each and move inline into the header. The header comments shrink with them, and the class comment stops claiming that every call is recorded. The other fakes are being trimmed in the same spirit.

A few behaviours shift, and I have to accept them knowingly. `FrameRgn` now checks the region and the brush before drawing, so those faults come before any fault about the DC. A bad DC passed to any drawing function is now reported as "drawing" rather than under the drawing's name, because `Draw` passes a fixed label. `SelectObject` now folds three failures into one branch: a dead DC, a dead object, or a region. Each of them adds the fault "SelectObject: not a pen or a brush into a DC" and returns 0. When `Live` has already complained, that line comes after it and is redundant but still true. The check for pen versus brush is unchanged: a `Pen`, or a `Stock` object whose style is from 6 to 8 inclusive. `ReleaseDC` and `DeleteObject` keep the same checks; only their braces go away.

Other code has to follow. Any test that reads `calls`, or that compares full fault strings containing handle numbers or a drawing's name as the label, needs to be looked at and changed to assert on `drawings`, `faults` and `LiveObjects()` instead. I should search the test tree for `calls` before building.

The tests should pin down the following. `ReleaseDC` on a DC whose pen, brush or mix mode was not restored gives exactly the "was not put back" fault. `DeleteObject` on an object still selected into a live DC reports that fault. Deleting a stock object reports that too. A freed handle passed to `SelectObject`, or a freed region or brush passed to `FrameRgn`, gives a fault that starts with that call's name. Each recorded drawing carries the pen, brush and mix that were selected at the moment it was drawn. And after a well-behaved paint cycle, `faults` is empty and `LiveObjects()` is back to its starting count.